Every call to a user-defined function, and every builtin call that goes through argument binding, builds a name string for error messages up front, whether or not anything goes wrong. That is a heap allocation and copy on the hot path of nearly every call, made only for errors that almost never happen. I want the normal, successful call path to do no work for error messages. Every existing error message (recursion, too many positional arguments, duplicate or unexpected keywords, missing arguments, parameter and return type mismatches) must keep exactly the same wording.

Today `Evaluator::call_function` starts by building `const std::string fname = "function " + d->name`. That happens before the recursion check, so it runs on every call, not only failing ones. `bind_args` does the same with `const std::string fn(sig.name)` right after it counts positional parameters. Both strings are used only as prefixes in `fail(...)`, `fail_param_type(...)` and the `Failure` built for a return-type mismatch. On a successful call they are built and thrown away. For a small function or a cheap builtin called in a loop, that concatenation or copy is probably a noticeable share of the per-call overhead, and it buys nothing.

The cause is just eagerness: the prefix is a value when it only needs to be available on the error path. The smallest fix that keeps every message byte-for-byte the same is to turn each prefix into a tiny local lambda that builds the same string when it is called. Then every error site calls it. In `call_function` the lambda captures `d` by value, which is just the pointer. In `bind_args` it captures `sig` by reference, which is fine because the lambda never outlives the function. The string is then built only on the path that is about to throw.

I considered a few other options. One is to store the prefixed name on `FuncDef` once, so `call_function` could take a reference. That works for user functions but adds a field and a place to keep in sync, and it does nothing for `bind_args`, whose name comes from the `Signature`. Another is to change `fail` or `fail_param_type` to take a separate prefix argument. That widens the change into every caller of those helpers. A third is to build the string inline at each `fail` site. That repeats `"function " + d->name` eight times and invites the wording to drift. The lambda keeps a single definition of each prefix, touches only these two functions, and leaves the helper signatures alone.

A few details need care. `fail_param_type` will now receive a temporary string instead of a named local. I still need to check how it takes that argument. A const reference or a by-value parameter is fine, but anything that keeps the reference around would not be. The return-type check builds a `Failure` and pushes a trace entry before throwing, and that should change only in calling `fname()`. The recursion check comes before `depth_` and `check_stack()`, and that order stays as it is. Since the lambdas have no side effects, calling them once per error message changes nothing observable.

Nothing outside these two functions needs to change for this. Other work in progress, such as the string-repetition fix, the character-aware `replace` with an empty pattern, and the stricter union annotations, is independent. It only shares the test suites.

For tests, the point is that behaviour does not change. The existing cases that check exact text, like "called recursively", "got multiple values for parameter", "unexpected keyword argument" with its "did you mean" suggestion, "missing argument", and the parameter and return type mismatch messages for both user functions and builtins, should all still pass unchanged. If any of those message paths lack a test, I would add one, because they are now the only place the prefix is built. The performance gain is something to measure with a call-heavy benchmark, not something a unit test can pin down.